Several SFTP tests hide the runner's ssh-agent by unsetting SSH_AUTH_SOCK and then restore it by hand at the end. If a test fails or returns early, the agent stays hidden for every later test. The agent should always come back, with one shared way of doing it.

In DeliveryRun.FtpTaskToAnSftpServerWithTheUsersKey the test saves SSH_AUTH_SOCK, unsets it, and only puts it back in a final statement after the last EXPECT_EQ. gtest's EXPECT keeps going, but any ASSERT or thrown exception leaves the function before that line. The Qt slot tests have the same problem, because QVERIFY and QCOMPARE return early. After that, the rest of the process runs with the agent gone. Two tests already wrap the restore in a qScopeGuard. That is the right idea, but copying the lambda into every test only repeats the boilerplate.

So I'll add a small RAII class, bwtest::NoSshAgent, to the shared test support header, next to SshServer. It captures the variable in its constructor, unsets it, and in its destructor restores it if it was set. I'll delete copying so it can't restore twice. Each test then declares one const local near the top, before the server starts, and the hand-written restore lines go away. An unset variable stays unset afterwards, which keeps today's behaviour. A check worth having is that SSH_AUTH_SOCK comes back after the scope ends, even when the body exits early.